When two users of one group share a project and the one who opens it does not own the file, the in-use mark can't be set or cleared. Nothing is said about this. A second user who opens the project is not warned that someone else already has it, and a mark left behind warns people about a project that nobody holds. Users should be warned only when another program may really be using the project, and should be told when a mark can't be set or cleared.

Today `MayOpenProject` asks `MayTakeMarked` only when the project file is read-only. When a non-owner takes the project, `FileAttributes::setReadOnly` fails and the result is ignored. The file stays writable, so the next user is never asked even though the lock lists a live holder. The reverse happens too: when a non-owner is the last to release, `setNormal` fails silently and the lock file is removed. The mark then stays with nothing to explain it, and the bits to give back are lost. I'll have `ProjectLock::take` report a mark it can't set through a new out-parameter. `release` will return a note, and instead of deleting the lock it will keep the write bits in the lock with no holders, so a later owner can give them back.

`isLeftMarked` recognises that state. `MayOpenProject` can then ask when the file is marked and the mark is not just a left-over, or when any live holder other than this process is listed, whether or not it managed to mark the file. Both main windows repeat the same take, message and release code. I'll wrap these in `TakeProject` and `ReleaseProject` so the author and the translator report the notes the same way, and the windows no longer include `ProjectLock` directly. Tests should run as two users of one group and check four things: the non-owner is told about the mark on open, the second user is asked, the owner is not asked about a left-over mark, and the owner's own open and close clears that mark.